Pressing Return on the login screen should submit only when clicking the submit button would. Today a keyboard submit can go out with an empty password, or register without an e-mail, and start a request the button would have refused. That is inconsistent and sends bad requests.

The screen has a keyboard submit path, submitFromKeyboard, next to the button. The new test assumes the button already refuses to act when the password is empty, or when the screen is in register mode and no e-mail is given. The likely cause is that the Return path calls the submit routine directly and skips that readiness check. I still need to look at how submitFromKeyboard and the button's enabled state are wired. Rather than copy the validation into the key handler, I want both paths to ask one shared "can submit" condition. That way the two cannot drift apart again when rules change, for example if the e-mail rule for registering changes.

The test should pin the rejected cases and the accepted one. With only a username set, Return does nothing. After setting a password and switching to register mode with no e-mail, Return still does nothing, and isLoading stays false. Switching back to login mode, Return starts loading and reaches success. It ends by checking that /api/login was hit exactly once and /api/register never was.